If the score server's address file in the working folder, hiscoreserver.txt, is a named pipe or a folder, startup can block or misread it. The game should instead start without a score server, reach the main menu, say in the log that the file was not read and whether it was a pipe or a folder, and still end cleanly.

The disk file layer already refuses anything but regular files. TDiskFileData::OpenRegular opens with O_NONBLOCK, checks fstat for S_ISREG, and logs only "not a regular file". Other readers, probably including the one for hiscoreserver.txt, may still call plain fopen. On a pipe that waits for a writer, and a folder reads as nonsense. Rather than copy the check into each reader, I am moving it into a shared OpenRegularFile in core/files/regular_file.h. TDiskFileData and the network-interface address reader will use it. Its log line will name the kind of file, as in "it is a pipe, not a regular file" or "it is a folder, not a regular file". How the score server address is read still needs a look, so that it also goes through this helper.

The demo test should pin the user-visible outcome. For each case I use a fresh home folder and make hiscoreserver.txt either a fifo or a directory. The run must reach "Menu shown: layouts/mainmenu.lua", the exact log line must appear, and the run must end cleanly. A pipe that hangs would fail the wait instead of passing.